The header of encoded message strings has literals deliberately split where a hex escape would otherwise swallow the following character. Nothing explains why, and running the formatter over the file can re-wrap the byte sequences. The split layout should be explained and left alone by the formatter.

Each constant, such as HintClose, is written as adjacent narrow literals like "\x83" "C\x83" "A...". The breaks matter: a hex escape keeps consuming hex digits, so "\x83b" would be one byte while "\x83" "b" is two. A maintainer who sees the odd quotes might reasonably "tidy" them into one literal and silently change the bytes, and the stated byte counts in the comments would stop matching. Running clang-format over the file probably also re-wraps these long literals, which breaks the one-line-per-string layout that matches each comment.

I'll add a short comment near the top that states the swallowing rule, with the two-byte versus one-byte example, and says the layout is intentional. Then I'll wrap everything from the first caption to the end in clang-format off and on. Turning it off for the rest of the file is simpler than marking each constant. I'll also drop the trailing blank line so the on marker closes the file. The byte values themselves stay unchanged. A useful test checks that the sizeof of each constant, minus one, matches the byte count in its comment.